The field classes for blobs, string maps, DWORD maps and blob maps write only their payload when serialised. The payload is a 4-byte count followed by the bytes or the name/value pairs. The base-field header is missing: the field kind and an empty flag. So their archives differ from those of classic builds, and reading data of the wrong kind goes unnoticed. The map fields also cannot be compared as whole fields. I want each field's archive to begin with its kind and empty state, loading a mismatched kind to fail, and the maps to support field-level comparison.

Today CQvFieldBase::Serialize does nothing and CQvFieldBase::Compare only checks identity. Each concrete field therefore writes just its payload. A blob writes a 4-byte little-endian count and then its bytes. The string, DWORD and blob maps write an entry count and then length-prefixed names and values. Emptiness is not stored state. Each class answers IsEmpty from its own container, m_bytes.empty() or m_map.empty(). Compare takes a pointer and exists only on the blob and OLE date fields.

The archive layout diverges because no shared header exists. I plan for the base Serialize, when not built as SKARN_RECTABLES_CLASSIC, to write m_kind as a WORD and then one byte for the empty flag. Each derived Serialize calls it before its payload. On load the base reads both. If the kind does not match the object's own, it throws CArchiveException::badSchema; otherwise it restores m_bEmpty. Under the classic build the runtime base becomes CBaseField, which provides this behaviour itself, so the portable code is compiled out there.

Since the header stores the empty flag, m_bEmpty has to be real state rather than something derived on demand. I drop the per-class IsEmpty overrides and keep m_bEmpty in step in every mutator. Blob SetData, Assign and load set it from whether the bytes are empty, and Clear goes through SetData(0, nullptr). The map Clear methods set it back to TRUE. OLE date SetValue clears it, and the value constructor and Assign route through SetValue. I still need to check that the map SetData, RemoveData, Assign and load paths update it consistently. The blob map is the tricky case, because it serialises nested blob fields, and each of those now carries its own header. I also move Compare to take a reference, keeping a pointer overload that returns 1 for null, and add Compare to the string and DWORD maps.

The byte expectations in the tests have to change to pin this down. An empty blob becomes kind 64 as two bytes, flag 1, then a zero count. A two-byte blob has flag 0 and the same count-and-bytes tail as before. The string map starts with 65 and the DWORD map with 66, each followed by flag 0 and the old payload. The blob map starts with 67, and its single entry's value appears as a full nested blob record beginning with 64. These bytes check the kind values, the WORD width, the placement of the flag, and that the existing payload encoding is unchanged.

The tests for a false count must keep working with the header in front. With a correct header, a count of 0xFFFFFFFF on a blob, or 0x7FFFFFFF on a string map, must still end in an end-of-file archive exception rather than a huge allocation. The header bytes in those inputs therefore have to match each class's kind, or the load would fail on the schema check first and the test would no longer reach the count check. A test feeding a wrong kind to confirm badSchema would be worth adding separately.

For Compare I add two assertions. A DWORD map loaded from another compares as 0 against it. The string map back compares as 1 against strings at that point in the test. I need to confirm that the test's earlier steps leave back differing from strings, so that the 1 reflects a real difference and not a kind mismatch.